When I open a song from its file, delete every track, then import a WAV with a different sample rate or sample size, the emptied song correctly switches to the file's format. But if the program is killed at that point, recovery brings the song back in its old format, with the imported sound laid into it. The recovered song should come back exactly as it was before the kill: in the imported file's rate and bits, holding only that file's sound. It should also report that format in the status bar and save it that way.

In `LoadFile`, when the record's rate or bits differ from the document's and `IsEmptyDocument()` holds, the code changes the format in place. It calls `m_engine->SetFormat` with 20 bits promoted to 24, calls `SetDocumentFormat`, updates `m_settings` (samplesPerSec, bitsPerSample as 32 above 16, and validBits for 20 or 24), calls `SetFileFormatInfo`, and finally `KeepJournalFormat()`. None of this is a command. For a new document that is probably enough, because the journal's format record is its starting state. For a song opened from a file, the journal starts in the song's format, and the track deletions and the import are edits replayed on top of it. The format switch falls between them, outside any edit, so the replay creates the clip while the document is still in the old format.

I'll pull the format-taking block out into one private helper that `LoadFile` keeps calling unchanged. I'll also add a public virtual on the document interface, with a default that returns false. It will take the format only when an engine exists, the document is empty, and the rate or engine bits actually differ, and then repaint the views. `CreateClipCommand::OnLoaded`, which today just calls `Do()`, will read the item's `MtFileItemRecord` first. If it has a rate, it will offer that format to the document before creating the clip. The clip's item is the only trace of that format in the journal, so it is the natural place to recover it. Because the check requires an empty document, ordinary replays are left alone. A 20-bit file compares as 24 against `GetBitsPerSample`.

The file information shown with the name is probably restored from the journal identity after replay. So the helper should also refresh that identity with `KeepJournalIdentity()`, or the recovered song would show stale file info. The test should cover 22050/16 and 44100/24. It should select all, delete the tracks, import, and kill. Then it should recover the song as modified with no message boxes, check the status text, save under a new name, and read the samples back.